When an FTP login or request goes unanswered or gets cut off during a scheduled update, the code still behaves as if the session were alive. It keeps sending requests, and each of those silently logs in again. One tick can end up making several login attempts against a server that is away. Any failed session should instead stop further requests until the next scheduled update, and no update should log in more than once.

Today only a refused login is remembered, through m_loginRefused. It is cleared at the start of each runUpdate and each login, and it only stops requests while m_updating is set. When a wait runs past its limit, waitWhileExecuting, waitWatched and the BuildXML time-out just call Inet1->Cancel(). That leaves bLoggedIn true, so the update logs "bLoggedIn = True" and goes on uploading. Each of those uploads then connects and logs in again. The reconnect path in HandleBuildXML also retries after Start's own failed login, and a recovery inside the update can log in a second time in the same tick.

I will widen the flag to cover any loss of the session: a refused login, a cut-off request, or a lost connection. Cancelling a request that is still executing will also clear bLoggedIn. The index upload will then be gated on bLoggedIn rather than on the refusal flag. A per-tick marker will allow only one login per update, and Start's first update will skip the reconnect when the login just made has failed. Failures that happen during a login's own CD/LS should end that login, not start a recovery. The tests need to pin down three things: after a timeout the update logs "bLoggedIn = False", it logs "Not sending update", and it makes no requests. The steady schedule still sends one xml plus index.html on every second tick.